A long `tarvo-station scan` should end cleanly when the user presses Ctrl-C, printing the devices it has found so far and exiting with the usual status: 0 when something was found. Stopping a discovery today drops any answers that have already arrived but have not been read yet. A device that replied just before the interrupt therefore goes missing from the output. That is wrong, and it is most painful on big ranges with long timeouts, where Ctrl-C is the natural way out. The help text should also tell users that Ctrl-C works this way.

`HvDiscovery::Cancel` returns early if the scan is not running. Otherwise it sets `running_` to false, stops `timer_` and clears `requests_`. Anything still waiting in the `v4_` or `v6_` sockets is never read, so datagrams the kernel delivered before the cancel, but which the event loop had not yet handled, are simply lost. On loopback an answer lands in the socket at once, so an interrupted scan can miss a device that plainly replied. The header comment already promises that "what was found stays", and that promise should cover answers already received.

My fix is to drain both sockets inside `Cancel`, before anything is torn down. For each non-null socket, while it has pending datagrams, I take one with `receiveDatagram(65536)` and pass the sender address, port and payload to `Answer`. The order matters: `Answer` probably matches replies against `requests_` by request id, so the drain has to run before `requests_.clear()` and before `running_` goes false, in case `Answer` checks either. I prefer this to relying on the event loop to process pending reads before the cancel. Signal handling and the quit path give no such guarantee, and draining in `Cancel` keeps the rule in one place. Both sockets need a null check, since either one may be absent (an IPv4-only scan, for example). I still need to check that `Answer` never sends anything or re-enters `Cancel`, because after a cancel nothing more may go out.

Beyond that, the `Cancel` comment in the header should say the answers already received count, and the usage text should state that Ctrl-C ends a scan early and prints what it found so far. How the command turns SIGINT into a cancel and then prints its results also needs a look, so that the exit status follows the normal 0/3 rule.

The test should bind a fake Tarvo at .1 of a random 127.x.y block, scan .1 to .30 with a 60-second timeout so the scan cannot finish by itself, and wait until the agent has answered. It then sends SIGINT and expects exit 0, with output that starts with the early device's line. Separately, the existing scan test pins the uptime to "0d 00:00:0", which allows under ten seconds. The fleet may have started longer ago than that, so I loosen it to "0d 00:0", which allows up to ten minutes.